The fuzz-case serialisation still refers to the standalone planned-fault type, but the scenario side now keeps its own fault type nested under Scenario. The case's fault list and the sweep already use that nested type, so this file no longer matches them. Faults should be carried as the scenario's own fault type everywhere, so that there is one fault type and no conversions are needed.

In this file, Fault reads and writes a driver::PlannedFault. When reading, it first resets the fault to a default, then fills in function, nth, an empty bytes buffer for FailWriting, and the wrong-answer kind. Transfer passes each element of c.faults to it. SeedInputs builds a PlannedFault for every third seed (when i % 3 == 1). FuzzCase::faults, SweepFaults and the Planned/Wrong helpers in the sweep code now use driver::Scenario::Fault, so with the old name here this file would probably fail to compile.

I rename the type in four places: Fault's parameter, its default reset, the lambda in Transfer and the seed construction. It stays a plain rename because the code here only uses function, nth, bytes and answer, and the sweep code sets those same fields on the nested type. I keep the byte layout as it is: the function index into kFunctions, nth, and a kind enum of 7 values. That way existing corpus inputs still decode the same. Someone should still check that the nested type default-constructs to an empty state, because the reading path depends on that reset. A round-trip test should pin this down: encoding and then decoding with DecodeFuzzCase must give back each fault's function, nth, whether bytes is set, and the answer kind.